The double-dummy solver library is loaded and left to size itself. It takes memory according to what happens to be free at load time and keeps it until the program exits. A long analysis session can therefore hold a large, unpredictable share of the machine. We want the solver bounded from the moment it loads: at most a quarter of physical memory, and up to every core. We also want a way to hand its memory back between jobs without breaking the next solve. Users on shared or small machines notice the memory that is never released.

Right now LoadDDS resolves the library's routines, FreeMemory and SetMaxThreads among them, marks itself loaded and returns. It never calls either one. The library then picks its own memory budget from whatever is free when it is loaded, and keeps its per-thread buffers for the life of the process. Nothing in the binding gives that memory back, so how much the solver holds depends on timing rather than on the machine.

I'll make the budget a pure function of physical bytes and core count. That lets me test the arithmetic without depending on the host: a quarter of the bytes in MB, clamped to int, and cores capped at 1024. A separate wrapper reads sysconf page counts and hardware_concurrency. Zero for either figure means "let the library decide", so a failed sysconf or an unknown core count does no harm. At load I look up SetResources too. When it exists I pass both figures. Older builds only have SetMaxThreads, so there I pass only the thread count and record the memory as 0, so the stored bounds tell the truth about what was applied. I keep those bounds on the binding and expose them, so a test can compare them with what the library reports.

Releasing memory is the delicate part. DDS 2.9 crashes on the next solve after FreeMemory unless its threads' memory is set up again, and only SetResources or SetMaxThreads does that. So ReleaseMemory does nothing unless FreeMemory and at least one of those two exist. When they do, it frees, reapplies the stored bounds, then calls malloc_trim(0). The solver's threads allocate from their own glibc arenas, which glibc would otherwise keep. I make this an override on the solver interface so callers can use it between jobs. That interface and any fake solvers implementing it still need a look to make sure they compile.

The tests need to pin several things down. Against the real library: SetResources and FreeMemory resolve. The bound memory equals the machine figure and is positive. The bound thread count equals hardware_concurrency. GetDDSInfo, fetched through dlopen with RTLD_NOLOAD, reports between one thread and the bound count; I print its system string to help diagnose CI machines. The pure function gets fixed cases: 24 GB with 8 cores gives 6144 MB and 8 threads, 3 GB gives 768 MB, and zeros give zeros. One more test solves a deal, releases memory twice in a row, solves again, and requires the same table both times. That covers the crash path and shows a double release is harmless.

One edge remains: a library with FreeMemory but neither setter. There ReleaseMemory simply declines, which is better than a crash later.